The path view draws every feed move in a single colour, so it tells me nothing about depth. A pocket at Z −5 and a pass at Z 2 look the same, and a plunge along a side can't be told apart from a flat move. I want two things. First, an option to colour the path by Z, running from the highest Z (the usual yellow) to the lowest, with a move that changes depth shaded along its length. Second, the tool-compensated contour drawn over the path in a colour of its own. The path already sent should keep its red.

Right now `PaintPath` sets one colour per pass. Rapid moves go first, then feed moves in `kFeed` (or `kSent` when the path was sent). Each figure goes through `EmitFigure`, which hands the sink pixel endpoints only: a line as one chord, an arc as equal-angle chords ending at its own end, and a point as a zero-length line. Highlighted figures are set aside and drawn wide and smooth on top afterwards. Nothing in a figure carries Z. `Figure` keeps only the segment, its box, its position and whether it is rapid, so there is nothing to pick a depth colour from. The first thing I need is for figures to carry a start Z and an end Z. The collection side will take each block's start Z as the end Z of the block before it, and the first block's start Z as its own end Z. It will also measure the path's depth range.

Colouring has to work on pieces smaller than a figure, otherwise a plunge along a side would come out one flat colour. I'll give `EmitFigure` two additions. One is a piece count for straight lines. The other is a third argument to the sink: how far along the figure (0 to 1) the middle of each piece lies. Arcs already come in chords, so for a chord i of n I pass (i−0.5)/n, and the closing chord gets (chords−0.5)/chords. A point gets 1, because a move in Z alone ends at its end depth. The existing draw and keep lambdas just ignore the new argument and pass 1 piece, so they behave as before. I prefer this to splitting lines inside the depth routine, because the arc chording then stays in one place.

`DrawInDepthColours` turns Z into a share (top − z)/span and calls `LineCanvas::SetColour` for each piece. `DepthColour` maps a share to yellow at 0 through to magenta at 1, clamped to that range. A NaN has to end up at 0, so I write the test as `share > 0.0 ? min(share, 1) : 0`, which sends NaN to 0. A path at a single Z has a span of 0, and then the share is 0 everywhere, so there is no division by zero. A line only gets split when its Z changes and it is straight. The piece count is its pixel length divided by `kDepthPiecePixels` (6), rounded up and capped at `kMaxDepthPieces` (64). Ends far out of view can give an infinite or NaN length, so I only take the count when `wanted > 1.0`. A NaN fails that comparison and the line stays one piece. Highlighted figures keep going to `lit`. Depth colouring applies only when `depthColours_` is set and `sent_` is not, so the sent path stays red.

The contour is a second list of figures, built from a store that is kept by pointer and filtered to blocks with left or right compensation. I'll build that list with the same routine as the path's, behind a flag, so the two can't drift apart. `PaintContour` draws it after the feed moves in a fixed `kContourColour`. It skips figures outside the visible box, dashes the rapid ones the way the path's rapid moves are dashed, and leaves the contour out entirely for a sent path. It still sits under the highlight, because the highlight is painted last.

Outside this file, the header needs the new setters, a `Depths()` accessor, `DepthColour`, the contour colour and the Z fields on `Figure`. A legend widget probably needs to show the top and bottom Z as well.

The tests should check the following. Share 0 gives yellow. Over a path that goes from Z 2 down to −5, both the top colour and the bottom colour show up in quantity. Halfway down the sloping side the pixel is shaded, with red at 255 and green somewhere in the middle. The reported depth range is 2 and −5. A path at one Z, including −0, draws only in the top colour. And only the compensated blocks of a contour get drawn.